The stroke-order tests change global ink settings such as EndNumber and PenRevise partway through a test, then draw. Surfaces no longer read these globals on their own. Each surface now holds its own copy of the ink settings, so a change made mid-test never reaches the surface and the test checks stale behaviour. These tests need to pass those settings on to the surface after changing them, so they keep testing what they claim to test.

Surfaces now keep their own ink context. The shared fixture gives each new surface the current context when it creates it, and offers a virtual InkApply that hands img the settings as they stand at that moment. In this file, WithoutEndNumberOnlyTheStartDiscIsDrawn sets EndNumber to false and then draws with the stroke-order pen. LaterInkAcrossADiscLeavesItOnTopOnlyWithNumbersOnTop sets PenRevise inside its loop, before the green pen stroke. Without a refresh, img probably still has the context taken when the fixture was built, so the end disc is drawn anyway, or the smoothed case runs unsmoothed. The assertions would then test the wrong path, or fail for reasons unrelated to their purpose.

The cleanest fix is to call InkApply() right after each setting change and before UsePen or UseStrokeOrderPen. Then Pentype and related state come from the new context. I could make the globals push into every surface automatically, but that would undo the point of a per-surface context. The render, surface, shape and checkpoint tests use the same explicit call, and the checkpoint test overrides InkApply to refresh its reference surface too, so I'll keep to that pattern. In the loop, the call has to come after PenRevise is set and before the pen is chosen, on every pass, so each smoothed and unsmoothed case is checked. One over-long EXPECT_EQ line with its comment gets rewrapped, with no change in meaning.